The SLE4442 and SLE4428 chip models each carry their own copy of the same PSC handling. Both keep the PSC, the error counter and the power session, and both expose the same accessors for power, verification state, error counter and PSC, plus an identical verify. The only differences are the PSC length and the factory values. Keeping two copies means a fix to one can be missed in the other. I want a single shared definition. Behaviour and the public calls the reader and tests use must stay the same.

Right now Sle4442 and Sle4428 both derive directly from ContactChip. Each declares its own Psc alias (three bytes for the 4442, two for the 4428) and holds psc_, counter_ and session_. Each repeats powerOff, powerOn, powered, verified, errorCounter and psc. Each cpp file defines verify with the same one-liner: counter_.present(psc == psc_, session_.verified). The two classes differ only in the PSC width and the initial values, kFactoryPsc and kFullCounter.

I'll add a class template to the memory-card header, parameterised on the PSC byte count and deriving from ContactChip. It will own the Psc alias, the three members and the shared accessors and verify. Its protected constructor takes the factory PSC and the full counter, and each chip's constructor forwards its own constants. A template suits this better than a non-template base with a runtime-sized PSC, because Psc must stay a fixed std::array. Callers pass arrays, and the classes define kFactoryPsc as a constexpr Psc. The Psc alias stays reachable through the derived class name because the base is a dependent-free instantiation, so kFactoryPsc can still be declared there. changePsc remains on Sle4428 only. It reaches psc_ and session_.verified, so those members must be protected rather than private. The memory-card header now has to include contact_chip.h and <array>, and the chip headers can drop their include of contact_chip.h.

Tests should pin down that nothing changes from the outside. A fresh card holds the factory PSC and a full counter, verify succeeds with the right PSC and spends a try with a wrong one, and powerOff clears the verified state. Sle4428::changePsc should still require a prior verify. Other users of Sle4442::Psc or Sle4428::Psc probably compile unchanged, but that needs a look.